The C++ sources don't match the project's formatter style. Some lines run past the column limit, and brace initializers like `struct stat st{}` are spelled the way the formatter does not emit. A formatting check would flag these files. Bring this file in line with the formatter, with no change in behaviour.

This file has three spots the formatter rewrites. IsDirectory declares `struct stat st{}`, and the formatter wants a space before the empty braces. The ServiceText aggregate in Install wraps without the column alignment the formatter applies. In Start, the early return for the already-running case sits on one line that is probably over the column limit. None of this changes semantics. The same stat call, the same ServiceText fields in the same order, and the same "service %s is already running" error before manager_->Start().

I run the formatter over the whole tree rather than hand-editing, so the other sources get the same treatment consistently. That covers the struct initializers, the wrapped Errorf calls and the expanded one-line logging templates. I accept its output as-is, even odd spots like a split `struct stat a {}` declaration, rather than fighting it by hand. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change is cosmetic.